The cart test that holds Return on the send button is not realistic enough. It installs the key-repeat filter by hand. Its auto-repeat presses go straight to the focused widget, so they never pass through the window system the way real held keys do. Now that the application object sets up key handling itself, the test should feed every press, repeat and release through the window's queue, in the order a platform reports a held key. It should also wait until all of them have been delivered before it checks orders and dialogs. Only then does the test show that a held Return sends nothing.

Today `heldReturnSendsNothing` calls `KeyRepeatFilter::install(*qApp)` itself. It sends the first press and the final release/press/release through `test::sendTimedKey` on the window. The three auto-repeats are built as `QKeyEvent` objects with the autorepeat flag and handed to `QCoreApplication::sendEvent` on the focus widget. That bypasses the window entirely. Real held keys do not arrive that way. The window system reports a repeat as a release and a press at the same timestamp, both flagged as autorepeat, and both go through the window like any other key. So the test mixes two delivery paths, and it only passes because the filter is installed inside the test. The program's own setup now lives in the application object, which `main` builds as `kestrio::Application` and then calls `setUp()` on. The test no longer needs to install anything itself.

I want every key in this test to go through one path: queued to the window with an explicit timestamp and repeat flag. The support header that provided `sendTimedKey` gives way to `window_system_keys.h`. From it I use `test::queueKey` for each event, and for each repeat a queued release and press at the same time with repeat set. Because queued keys are delivered later, I add a `QVERIFY(test::waitForKeysDelivered(window, time + gap + 100))` after the last release. Only after that do the existing `QTRY_COMPARE` checks on orders and dialog count mean anything. Without the wait, an assertion for zero orders could succeed before the keys have even landed. The include of `key_repeat_filter.h` goes too, since the test no longer touches the filter.

An alternative is to keep sending the repeats to the focus widget. I reject it because the input blocker now lets key press, release and ShortcutOverride events pass its filter and leaves keys to the application. A direct `sendEvent` to a widget could skip whatever the application does with keys. That would hide exactly the behaviour under test.

The data rows stay as they are: `confirmFocused`, `gap` and `orders`. The test still has to pin down two things. A held Return opens the confirm page once, reaching depth 2, and the repeats confirm nothing. A fresh press after the release, separated by `gap`, sends either the expected number of orders and one dialog, or nothing. I should also check that the other held-key tests, which drop their own `sendKey` helper, use the same queue.